The resume record file for a download takes its path as a narrow string and is opened through the ANSI file calls. A program folder whose name falls outside the system code page can therefore not hold the records, and a killed download cannot resume there. Record files should be read, appended, replaced and moved under any path a wide string can name.

ResumeRecordFile's Append, Replace and Read take a std::string path. They hand it to AppendToFile, ReplaceFileContents and the read helpers, which call CreateFileA, MoveFileExA and DeleteFileA. Callers that hold a wide program path probably have to narrow it first. Any character outside the active code page is then lost or mangled, and the records for the cache's .Cfg file land somewhere else or fail to open. The fix is to switch the public signatures to std::wstring and carry that through the file helpers to the W calls. Converting at the edge and keeping the A calls underneath would leave the lossy step in place.

The header declarations must change in step. So must the helpers: OpenForWriting, WriteAt, MoveOver, AppendToFile, ReplaceFileContents and ReadFromFileEnd. The ".new" suffix in ReplaceFileContents becomes a wide literal. Callers such as the download manager probably still need a look so they pass wide paths. A test should kill a multi-piece download while a record stands, read the record through the wide path, and check that the next run continues from where the record ends.